The screen classes and their shared helpers live under several namespaces: maintenance, printing, products and app. Their headers already sit together under screens/. A caller has to remember which namespace each screen came from. That is why Layout_M is maintenance::, the preview is printing::, the session and list-selection helper are app::, and the product list is products::. We want everything under screens/ to be reachable through one screens namespace, so that code naming a screen or a screen helper no longer depends on that history. The tests, including the Layout_M tests, should keep passing under the new names.

The Layout_M test file names its subjects through four namespaces. It pulls in maintenance::Layout_M with a using-declaration and calls app::Select_List_Item to pick a combo entry. It reaches the preview window through printing::Current_Preview and the printing::S_Preview type. It looks up the product list window as products::S_List, the paper picker as maintenance::Yousi_Set, and the session as app::Current_Session. These are all screen-layer things. Their headers live under screens/, for example screens/common/session.h, screens/common/s_preview.h and screens/products/s_list.h, so the split by namespace no longer matches where the code lives. It looks like history.

I am moving the screen classes and the common screen helpers into a single screens namespace. Callers then use screens:: throughout. The alternative the code suggests is to leave each class where it is and add namespace aliases or forwarding using-declarations. That would keep two names alive for every screen, and the tests would keep the old, misleading spelling. A clean rename costs more churn but leaves one answer to "where is this screen".

In this test file the work is only about names. The using-declaration becomes screens::Layout_M, and Select_List_Item is called from screens. Every Current_Preview call and the S_Preview local use screens. The Visible_Window template arguments for S_List and Yousi_Set change too. The two places that swap session.printers in the paper-selection test, where it sets the fake printers and then restores fixture.printers, also use screens::Current_Session. The test bodies, the strings they compare against, and the order of actions do not change. So this file should not change behaviour at all. The one thing I need to watch is that the using namespace maintenance_test line still resolves everything else it brings in, such as Layout_Fixture and the dialog script. That namespace is test-only and is not part of the rename.

Elsewhere the same rename runs through the other test suites. The product-screen tests, the printing-screen tests and the round-trip test all move their app::, printing:: and maintenance:: screen references over. That covers app::Kakunin, Settei, Insatsu, Item_Box and S_Touroku. In the same pass, Scripted_Confirmation becomes Scripted_Answerer and the include lists get sorted. Non-screen namespaces stay as they are, including layouts::, render::, store::, platform:: and test_support::. I should grep for any leftover qualified references, or for using-declarations of the old names, that would now fail to compile. Forward declarations in headers outside screens/ also need a look.

One edge case is name collision. If any two of the former namespaces defined the same unqualified name, merging them into screens would clash. S_List, Settei and Yousi_Set look unique, but the build will tell me. Another is the global Current_Preview state, which the preview tests check with isVisible after close. Only its qualified name changes, so the QTRY_VERIFY that waits for the preview to hide should behave as before.

No new test is needed. The existing suite is the check, and it has to compile and pass as it stands. The preview checks, the missing-printer path, the list hand-back and the paper selection all still exercise the same screens, now under screens::. The main point the tests pin down is that every screen name they use is reachable through screens::.